The TAP maker can only write a tape of a given length filled with realistic but meaningless pulses. There is now a scanner and a `ravelo-tapscan` command that find the programs the computer's ROM loader would see, but there is no way to get a tape with real ROM-style programs on it without owning tape images. The maker should also be able to write a tape holding named programs of chosen sizes, in order, saved as the ROM loader saves them. It should allow some speed drift and pulse jitter, so the scanner can be tried and tested by hand.

Today `main` reads `--seconds`, `--out`, `--idx` and `--seed`, refuses a run without `--out` or with a negative `seconds`, and calls `tap_make(seconds, seed)`. When `--idx` is given it writes `tap_make_idx(tap)` beside the tape. The output is pulses only. A tape made this way has no headers, so the new scanner finds nothing on it. The ROM-style writer lives in `tap_rom.h`: `tap_make_rom` takes a list of `TapRomFile` and a `TapRomOptions`. This command only has to let a user drive that writer.

I am adding a second mode rather than mixing the two. `--program NAME[:BYTES]` can be repeated and is kept in tape order. `--drift` and `--jitter` tune the options. The guard becomes `(seconds < 0) == programs.empty()`, so exactly one of the two modes has to be chosen. This relies on `seconds` starting out negative when `--seconds` is not given, which the old check also seems to assume. I prefer an explicit mode over padding a programs tape to a length, because the length of a ROM-saved tape follows from its contents. The seed goes into `rom.seed` and feeds both paths.

`parse_program` splits at the last colon with `rfind`. A name can therefore hold colons only if a size follows it. A size must be a whole number from 1 to 0xF000 (61440), and 1000 is the default. The name goes through `tap_petscii` and is checked against 16 bytes after conversion, because conversion can change the length. The data bytes come from a fixed formula of index, seed and name length. This makes them repeatable, and different seeds give different contents. I leave the file's type and addresses to the defaults of `TapRomFile`. The usage text calls such a program loadable anywhere, but those defaults still need a look to be sure they describe that. A failure prints one message that gives both limits and exits with 2, as the other argument errors do.

`--drift` takes a percentage, and any value whose absolute size is above 20 is refused. `--jitter` must be a whole number from 0 to 8; the usage text documents 1 as the default, which has to match `TapRomOptions`. I compare against `double(unsigned(jitter))` only after the range check, so a negative value never reaches the cast. `--idx` still writes `tap_make_idx` over the finished tape, so its records are the generic few and not the program positions. The scanner's `--idx` output is the place for those.

The help text grows a second usage line and describes the new flags. It has to say that names are in capitals, since PETSCII letters are what the loader shows. I also include `<cmath>` for `std::fabs` and `<vector>` for the program lists.

Tests should pin down several things. The two modes must be exclusive, and giving neither must exit 2. A size of 0, a size above 61440, a fractional size and a name longer than 16 bytes must all be refused. Drift beyond ±20 and jitter of 9 or a fraction must be refused too. The main check is that a tape written with a few `--program` arguments, scanned by `ravelo-tapscan`, lists those names in order, and does so with drift and jitter applied. Running twice with the same seed should give identical files.